The source files are formatted inconsistently, and some lines are too long to read comfortably side by side or in review tools. Some switch statements put each case and its return on one line. Others indent their case labels differently from the rest of the code. Short if/else pairs are squeezed onto single lines. I want the panel-handling file, and the sibling files that share these habits, reformatted to one consistent style with a shorter line width. Nothing may change in behaviour. The point is that future diffs stay small and reviewable and that nobody argues about layout again.

The panel code in this file works, but its layout is uneven. lineStyleOf, mapImageOf and the switch in REDRAWBG put each case label, its statement and any break on one line. In WINSAVELOAD the save/load choice is an if/else with both branches inline. Several lines run long: the FourPanelBannerMode test in sizesFor, the one-line panelBackground, the menuStatesOnePanel call in switchToOnePanel, and the trace message in XFERMAP. The sibling files have the same habits. The drawing-surface file even indents its case labels flush with the switch, which differs from this file. So the problem is no single bad line. The codebase simply has no one style, and every edit risks mixing reformatting into real changes.

The cause is that layout has been done by hand, or by a formatter whose settings nobody agreed on. Short case labels and short if/else on one line were allowed, and the line width was generous. I want one set of rules applied everywhere. Case labels get their own line, with the body indented beneath. An if that has an else puts each branch on its own line. Lines wrap at a narrower width, with continuation indents lined up under the opening call or argument, or indented one step after a break at an = or an open bracket.

I am not hand-editing just the worst lines, because that would leave the next person with the same ambiguity. Running a formatter over the whole set of files gives a result I can reproduce and enforce. I also leave the short one-line functions alone where they fit, such as backingImageName and panelCount. The same goes for single-branch guards like the refreshPanels call after a load, which stay on one line. Only constructs that break the chosen rules move, so the churn is as small as the style allows.

The edge cases are about keeping meaning intact. Splitting the if/else in WINSAVELOAD and openWorkFiles onto separate lines must not change which statement binds to which branch. With single statements and no braces it does not, but I will read those spots carefully. The switch bodies keep their fall-through behaviour exactly. Each case still ends in return or break, and the Solid case in toPenStyle still breaks out to the SolidLine return below the switch. String concatenations that wrap, such as the XFERMAP trace and the "COMMAND SET(S) FAILED" message, must keep their spaces and operand order. The resulting text has to be byte-identical. The kStartWorkFiles table only reflows its initialisers, so its order and contents must come through unchanged.

Other files need the same treatment in the same change, or the inconsistency simply moves elsewhere. The startup file with its work-file lists and argument parsing, the Qt drawing surface, and the menu-action file with openGridFile all carry the same patterns. The formatter configuration itself probably needs updating, and any CI format check should follow it, so the style holds from now on.

For testing, behaviour should not move at all, so the existing suite must pass as is and the build must produce no new warnings. A useful extra check is that running the formatter a second time is a no-op, which pins the configuration and the files together. If there is any golden output, such as trace logs or saved panel images, it should compare identical before and after. That is the clearest proof that the strings and branch logic survived the reflow.